When the radio panel reports radios shown or hidden while the main window is not on screen yet (for example during startup), the combined DX/radio panel can end up hidden and the "Radioshow1" menu check wrong. The panel and its menu check should follow the radio and cluster settings whether or not the window is currently displayed.

In buildRadio, the handler for RadioPanel::radiosShown stores the flag in radiosShown_. It then sets Panel1dxradio visible when radios are shown or cluster_->isVisible() is true, and sets the "Radioshow1" action's check from Panel1dxradio->isVisible(). isVisible() is only true when the widget and all its ancestors are actually shown. So if the signal fires before the main window appears, or while it is hidden, cluster_ reads as not visible and the panel reads as not visible. The panel gets hidden and the action unchecked even though the user wanted them on. I switch both checks to !isHidden(), which reflects only the widget's own explicit hide state and does not depend on whether the window is on screen.

A test should emit radiosShown(true) before the main window is shown and expect Panel1dxradio not hidden and the action checked. It should also emit radiosShown(false) with the cluster not hidden and expect the panel to stay shown. Other places that use isVisible() for the same kind of state probably need a look too.